The library has complex blocks only in single precision, through the vsip_cblock*_f calls. There is no double-precision complex block, so anyone working in double precision cannot hold complex data or build complex double views. What is wanted is the full complex-block set for double: create, bind (split or interleaved), rebind, admit, release, find and destroy, under the usual _d names. These calls should follow exactly the rules of the float calls. Plain double blocks, which the complex double parts rest on, must also exist with the usual block calls.

Today the complex block code is written once, only for float. vsip_cblockcreate_f makes a record with cblock_record and builds two part blocks. vsip_cblockbind_f takes split storage, or interleaved pairs when data2 is null, and in that case it copies the real part's record and points the imaginary part one element past data1. Rebind, admit, release, find and destroy work on fields such as part_stride, admitted, kind and marker. The helpers cblock_free, adopt_part, second_of_pair, split_pointers and set_both all name vsip_cblock_f, vsip_block_f and vsip_scalar_f directly. Nothing exists for double, and the plain block macro VI_BLOCK_FUNCTIONS is also not applied to d. That plain d block has to come first, because the complex double parts are vsip_block_d.

I could copy the seven float functions and replace f with d. That would leave two copies of the same subtle rules, such as stride 2 for interleaved storage, the null checks on failure paths, and which pointer find returns for interleaved data. Instead I make the helpers and the functions into templates over the complex block type CB, the part type PB and the element type T. A macro, VI_CBLOCK_FUNCTIONS(S), then produces the extern "C" entry points, the same way VI_BLOCK_FUNCTIONS already does for plain blocks. The float functions become an instance of the same templates, so their behaviour should not change. The part blocks are built through the block_create and block_bind templates, not through the public vsip_blockcreate_f calls. cblock_bind needs the element type of the part, so I use elem_t<PB>, which I need to check exists for vsip_block_d.

There are template details to handle. set_both called with a bare nullptr would fail to deduce T, so those calls pass static_cast<T *>(nullptr). In adopt_part the part's parent must accept a cb of either precision. I need to check that the parent field of vsip_block_d has a type that can hold a vsip_cblock_d pointer, as it already does for float. init_layout has an overload for vsip_block_f that sets parent to null and elem_stride to 1. Without a matching overload for vsip_block_d, the empty generic template would be picked, and standalone double blocks would have an unset elem_stride. So I add that overload.

Other places must change too. The internal header needs a struct vsip_cblock_d with the same fields as the float one, and an mview definition for it. VI_real_elem and VI_imag_elem must become templates so that element access works for both precisions. The public header needs the typedef and the prototypes, best written with a matching macro. The test helpers probably also gain a generic complex pair type for checking double data.

Edge cases are the same as for float, so they are worth testing in d. A failed allocation of the second part must free the first, and must not free the user's arrays when the block was bound. With interleaved bind or rebind, find and release return data1 as the first pointer and null as the second. Rebind on an admitted block, or on a null block, leaves no pointers set (both outputs null). Rebind can switch a block between split and interleaved layout, and each time it updates the stride of both parts. Admit fails when there is no data or the block is library storage. Release on library storage returns nulls, but it still records the update flag.

Tests should bind double data in both layouts and check element addressing through the parts. They should rebind between the layouts, run admit, release and find on user and library blocks, and destroy each block once. They should also confirm that the float tests still pass unchanged, since float now shares the templates.